The tray panel, when shown anchored to the tray icon, only closes when another application becomes the active one. If the user clicks somewhere outside the panel and no other application takes activation (the desktop, the bar, or anywhere that leaves our app active), the panel stays open and has to be dismissed some other way. It should close on any press outside its frame, as a popup would. This should not happen while one of our own dialogs is open above it. A click on the tray item that closes the panel must not reopen it at once.

Today the anchored panel hides itself through closeIfAnotherApplicationIsActive. That slot listens for applicationStateChanged and returns early if the state is Qt::ApplicationActive, or the panel is not anchored, or it is not visible, or hasOpenDialog() is true. Otherwise it hides the panel and starts sinceFocusLoss_, so that wasJustClosedByFocusLoss can treat the tray click that caused the close as "close" and not "open again". The gap is any press outside the panel that never takes activation away from our application. No state change arrives, so nothing closes the panel.

I plan a small OutsideClickWatcher owned by the view that emits buttonPressed. I connect it to a new closeIfPressedOutside slot. Using a separate helper keeps the press detection out of the view. That slot uses the same guards as the activation path: anchored_, visible, and no open dialog. It also ignores the press when QCursor::pos() lies inside frameGeometry(), so clicks on the panel itself never close it. Like the other path, it hides the panel and starts sinceFocusLoss_, so a press on the tray item still counts as "just closed" and does not reopen the panel. I update the header comment on wasJustClosedByFocusLoss to cover the new cause, and declare the slot. While I'm in the constructor I also fold its initializer list onto one line.

Edge cases: the cursor position is read when the signal fires, not taken from the event, so the watcher should emit at the moment of the press. Whether frameGeometry matches what the user sees on every platform probably needs a look. Tests should pin down four things. A press outside an anchored, visible panel hides it and sets the "just closed" state. A press inside leaves it open. With a dialog open, or in window mode, nothing happens.